A keep-highest dice expression that is too large for the work budget is refused only after most of the work has already been done, so the user waits for most of a second before getting the "too large" error. The cost of such a term can be worked out before any computation starts. Such expressions should be rejected straight away, with the same "too large" error for a dice term that they get today. Expressions that fit the budget should behave exactly as before, with no change in results or in what they are charged.

Today add_die_into charges the budget step by step as it goes. In counting mode it charges law.size() + 1. Otherwise it charges the span of the law size plus the die width, halved for a symmetric law or doubled for an asymmetric one. keep_highest calls into this repeatedly, over every value v from lo up to hi and every kept count below max_keep, and probably charges per target as well. So a hopeless request only fails once the running charge crosses the limit, after most of the work is already spent. Nothing in the arithmetic depends on the probabilities, only on sizes, so the total can be known before the work begins.

I will move the cost formula out of add_die_into into a die_cost member on Scoring. add_die_into then charges through it in both modes, and the estimate cannot drift from what is actually charged. I also need next_size, which gives the law size after a die is added: size + 1 when counting, size + width - 1 otherwise. With those two, keep_highest can replay its loop shape on sizes alone, starting from size 1 for each v. It sums die_cost with symmetric set to true and width hi - v. For each target whose keep exceeds a, it adds size / 4 + 1. That per-target term has to match what the real loop charges, and I still need to check it against the body further down. If the sum exceeds budget.left(), keep_highest returns WorkBudget::too_large("a dice term") at once.

An alternative would be a cheap bound, such as max_keep times the widest span, but that could refuse expressions that fit today. A near-exact replay keeps the accept/reject line where it is. The pre-pass is itself a triple loop with no allocation, which is small next to the real work. The check sits after the max_keep == 0 early return, so empty terms still cost nothing. The incremental charges stay in place as a backstop.

A test should show that an oversized keep-highest term fails with the dice-term message and spends no budget. It should also show that a term just within the budget still succeeds with the same result as before. Covering both counting and summing scoring would exercise both formulas.